Two tests in the core link suite overlap. One feeds DEV_ID, sends STOP, and checks the outgoing frame against hand-typed bytes and a checksum written out for each of four addresses. The other reads the DEV_ID fields and firmware versions. Both set up the same handshake, and the hand-typed checksums are brittle and hard to review. I want one test that reads the DEV_ID fields and then confirms STOP is sent to the address that was read. It should express the expected frame through the suite's shared frame helper, so the intent is clear and there is less to maintain.

Right now StopFrameCarriesTheAddressOfDevIdAndItsChecksumAndAnAckEndsIt loops over four addresses. For each one it has the core send a DEV_ID plus a reply frame addressed to `c.address ^ 0xFF` carrying a zero word. It calls RecvDevId and then Process("STOP"). It then compares CoreReceived() against a manually assembled byte string: start byte 0x02, the address, 0x00 0x07, the seven-byte stop payload, and a literal checksum taken from the table. It also builds the exact concatenated log text with snprintf and compares Messages() for equality. Separately, DevIdFieldsAreReadHighByteFirstAndTheVersionFromFiveBitFields covers field decoding for address 0xA7 across several firmware words but never exercises STOP. The two tests share most of their setup, and the literal checksums restate what the Frame helper already encodes.

I plan to fold STOP into the field-decoding test and rename it DevIdFieldsAreReadHighByteFirstAndStopGoesToItsAddress. Each iteration has the core send DevId(...) followed by the fixture's Ack, which replaces the ad hoc inverted-address reply. After the field assertions, it processes "STOP" and expects CoreReceived() to equal Frame(0xA7, the seven stop bytes). Going through Frame, not literal bytes, keeps the header, length and checksum rules in one place. I should check that Frame really produces the same 0x02, address, length layout the old literals spelled out, and that Ack is what Process expects as the end of the exchange. Both are probably true given how the old expected bytes line up.

For the log, exact equality no longer fits well. The loop now runs once per firmware case, so the messages pile up and differ in the version string. I'll use find to assert that a specific record appears, the one for firmware version 31.31.31, followed by "Exiting ProcessStop()". That needs one of the firmware cases in the table to decode to 31.31.31, so I'll confirm the table has one. Otherwise the assertion fails for the wrong reason.

This gives up the explicit checks at addresses 0x00, 0xC2 and 0xFF, including the case where the checksum comes out as 0x00. I should look at whether the Frame helper or another test already pins checksum edge values, and not assume it. In the merged test, what has to be pinned down is this: the STOP frame is addressed to the unique address taken from DEV_ID, it carries the fixed stop payload, and processing returns true once the ack arrives. All of that holds on every firmware case, not just one.